The argument-check helpers are spread across the wrong places. The null-record failure, the "bytes inside one live block" check and the single-double check live with the release code and the record-tracking code, while the header groups them under storage and release. Anyone looking for how an entry refuses a bad argument has to search three files. They should sit with the other argument checks, and behave exactly as before. In the same pass, the duplicated record-fit logic should collapse to one path.

Right now velta_null_fail sits in the release/pointers file next to velta_data_release. velta_room_check and velta_one_double sit at the end of the storage-tracking file, after velta_room. The header declares them among storage and release. They are argument checks, though. velta_null_fail picks between a TypeError for None and a ValueError for a cleared object. velta_room_check raises a ValueError when velta_room reports too few bytes. So I'm moving all three into checks.cpp and declaring them under the "argument checks" heading. I'm keeping their bodies, messages and signatures unchanged, so no caller needs to change. checks.cpp will need whatever declares velta_record_bytes, velta_type_name and velta_room, which is probably already the shared header.

While in the storage file, I see velta_record_fits duplicating a hand-written block comparison: the begin address and the element count against the entry's recorded block. velta_in_use already does the general thing through velta_entry_fits(record, *e, 0). I'll make velta_record_fits delegate to velta_entry_fits, and have velta_in_use call velta_record_fits instead of repeating the lookup. That also broadens its comment from vector, matrix or figure to any listed record.

That second part is not purely a move. The old velta_record_fits reported misfits with its own messages ("its element block", "its element count"). velta_entry_fits may word them or check them differently, so I need to look at what it does for rows other than vectors, matrices and figures. Tests should pin down four things. A None argument still raises TypeError naming the method and argument. A released record still raises ValueError. An out-of-block pointer still gets the "does not point at an element inside a live block" message. A resized or moved record is still refused.